When storing a server's password in the keychain fails, the failure is only traced and the caller never learns of it. The host then believes the password was kept when it was not. Setting or removing a password should report failure to its caller.

Today `OstraneInfo::setPassword` returns void. Inside, it catches `platform::Exception` from the keychain's set or remove, traces the failure with `traceFailure`, and swallows it. A caller therefore cannot tell a kept password from a lost one. An example is a password that is not valid UTF-8, which fails with a conversion error. I want the function to return a `platform::ErrorRef`: nullptr on success, and the exception's error on failure. If the exception carries no error, it falls back to a POSIX EIO error, so failure always produces a non-null value. Returning a value fits better than throwing, because reads and removals elsewhere stay quiet and only trace. The header needs `platform/Error.hpp`, and the comment above `traceFailure` should say that only reads and removals stay silent.

Callers of `setPassword` probably need a look so they act on the returned error. The existing bad-UTF-8 test should check two things: the returned error reads "A conversion error has occurred.", and exactly one trace line is still emitted. A second test should run two processes that each set and remove the same record's password for many rounds. Every call in both should succeed, since a set is one insert-or-update.